When a static text panel with a bevel shrinks, the one-pixel band under its frame is not repainted. Whatever was drawn there at the larger size, such as pieces of the caption in bigger letters, stays visible under the bevel lines. The whole panel should be repainted clean to its edge.

TZqStaticText::Paint takes b as 1 when there is a bevel and 0 otherwise. It paints the ground with PaintGround only over the inner rectangle from (b, b) to (width() - b, height() - b). The outermost pixel ring is left as it was, on the assumption that the bevel lines cover it. They don't reliably: after the panel is laid out at a larger size and then shrinks, caption glyphs drawn earlier in larger letters can sit in that band and show through or around the frame's lines. I'll paint the ground over the full rectangle from (0, 0) to width() by height(), then draw the text and the bevel on top as before.

PaintGround still receives the transparent_ flag and Color. A transparent panel probably keeps its parent's background out to the edge too, but I should check. With bvNone, b is 0, so the painted rectangle is unchanged. A test should shrink a bevelled panel whose caption was larger and check that no stale caption pixels remain under the frame.